Our test files each carry their own copy of the same small helpers: putting an item in a hero's slot or in the inventory grid, and pressing a key or clicking the mouse for a frame. The copies have drifted. Some use literal field numbers, some use named item fields, and they differ on what runs after the release. I want one shared version of each in the common test header, used by every fixture, so the tests stay consistent and new ones don't copy again.

At present each fixture writes item data by hand. The combat tests have an EquipItem that loops over the literal fields 5 to 8 and writes them to e[f - 2]. The mid-adventure helper's Equip loops 3 to 6 as offsets from item::PrimaryStat. The item-screen fixture's Equip uses item::PrimaryStat through item::MaxCondition and writes them at 3 + f - PrimaryStat. These probably land in the same cells, but nothing in the code checks that. I'll keep one EquipItem in the shared header. It loops from item::PrimaryStat to item::MaxCondition into e[f - 2], with no literals, and includes the item database header for ItemStats and the field names. The condition defaults to -1, meaning full condition. The test is condition >= 0, so an explicit 0 still means worn out, and the Natural Pendant in the mid-adventure party depends on that. PutInGrid moves into the header unchanged, and the item-screen fixture forwards to it.

The key and click helpers all do the same thing: script the press, run a frame, script the release, then do something. That last step differs. Some fixtures run another frame, some call UpdateInput, and the screen walk runs session.Frames. So HoldKey and ClickAt take two callables, one for the held frame and one for after the release. A fixed second frame would not fit all of them. Fixtures that need Settle() afterwards keep calling it themselves.

Files that didn't include the shared header yet need to include it. A local member named ClickAt has to call test::ClickAt explicitly so the names don't clash. The existing tests are the check: mid-adventure equipment, item-screen stats and every menu and creation press should behave as before.